The draxl CLI has no shell tab completion. Users cannot press Tab to finish global flags, and they cannot get their profile names suggested after `--profile`, so they have to remember and type both. We want completion for the global flags, with the user's existing profile names offered as values for `--profile`, leaving out any profile already typed. Users should also be able to install and remove the shell hook through the binary itself. When run bare, as some shells such as fish do when they ask for completions, the program should answer the completion request and not print its banner.

Today realMain sets up the dispatcher `d` with a name, a version and a HelpFunc, then calls `d.Init()`. If the arguments are all flags, or there are none, and the call is neither a version request nor a help request, it prints the banner and returns 0. A completion request that fish sends with no command word would run into that branch and get the banner back, not candidates. So turning completion on means that short-circuit also has to step aside for completion work: a completion request, a hook install and a hook uninstall. I plan to gather those three checks into a single boolean and add it to the condition.

To turn completion on I set `d.Autocomplete`. I also set `AutocompleteNoDefaultFlags`, because the CLI defines its own global flags and I want only those offered, and I pass an explicit map in `AutocompleteGlobalFlags`. `--help` and `--version` get a null predictor. The other global flags except `--profile` get `PredictAnything`. `--profile` is the one flag that needs a real value predictor.

That predictor creates a `profile::Loader` and returns its `ListProfiles()` result, without any name already present in `a.Completed`, which needs `<algorithm>` for `std::find`. The active profile stays in the list on purpose. If creating the loader or listing fails, it returns an empty list and no error, because a completion must never fail loudly. A test should check that `--profile` suggests every profile except ones already typed, that a loader failure gives no suggestions, and that a bare invocation carrying a completion request does not print the banner. It should also check that a plain bare call still does print the banner.